Two benchmark programs each define their own replacement global operator new and operator delete, and each has a file-local atomic counter. The benchmarks use it to show that their measured loops allocate nothing. The code is copied word for word, so any fix or improvement has to be made in both places and they can drift apart. I want one shared allocation-counting facility that both benchmarks use. Each should keep reporting the same "allocs" figures as it does today.

Right now this sprite benchmark defines g_allocations in an anonymous namespace. It also replaces operator new, which bumps the counter with a relaxed fetch_add, calls malloc with a minimum of one byte and throws bad_alloc on failure. Both forms of operator delete are replaced to call free. Report reads g_allocations.load() and subtracts a starting value taken before the timed loop. BM_SheetTransparentDraw and BM_SpriteFrameCycle each snapshot that value into a0. The blit benchmark has the same replacement block, and its Measure makes the same reads.

I'll move the counter and the replacement operators into a shared support header, support/alloc_count.h. Each benchmark then reads the count through bench::Allocations() and never touches the atomic directly. The callers only need to take a snapshot and subtract it, so a small accessor is enough. Replacement operator new must not be declared inline, and it has to be defined exactly once in a given program. I need to check how the header provides the definitions: each benchmark probably builds into its own executable, so one copy per binary is fine. But if two of these translation units are ever linked together, the definitions will clash. I also need to keep the zero-size-to-one behaviour and the bad_alloc throw, or the counts and the failure behaviour will change.

The call sites change to bench::Allocations(), and the subtraction logic stays the same. The includes that were there only for the removed block may now be unused here. A useful check: a std::vector constructed with one element or new int raises Allocations() by exactly one, and a loop that does no allocation leaves it unchanged. That way both benchmarks still report zero for their allocation-free loops.